When the DeepFilterNet3 denoiser is ended by a signal and prints nothing, the failure message still ends with a dangling ": " and no text after it. The message should end cleanly at the signal name in that case, and still carry the process output when there is some.

In `NoiseReducer::runDeepFilterNet3`, a run with a non-zero `run.signal` that did not time out fails with "DeepFilterNet3 process ended by signal N (NAME): " followed by `run.output.trim()`. The separator is added every time. A process killed by SIGSEGV or SIGKILL often writes nothing, so the message ends in a bare colon and space. That looks like truncated output and adds nothing for someone reading the log. I will trim the output once, then add ": " and the text only when the trimmed result is not empty. Output that is only whitespace then counts as empty too. I am keeping the output when there is some, because it is the most useful clue about a crash. The exit-code failure branch may build its message the same way and probably needs a look.

The crash cases in the `DenoiserResults` test use scripts that print nothing before `kill -SEGV $$` and `kill -KILL $$`. Their expected text should be the message ending at the closing parenthesis followed directly by a newline. That pins down that nothing follows the signal name. The NaN and infinity cases do not change.